On the pool page, pressing the add button a second time while the customer list is still loading should not open a second add form. Exactly one form should appear, so users don't end up with stacked duplicate dialogs. The test suite should cover this case.

The add flow in the pool page reloads the customer list before it shows the poolAddDialog. If the user presses poolAddButton again while that request is still in flight, a second form could open. The existing addAfterFailedCustomerReload test only covers the failed reload and the later successful one. I want a test that slows the customer request with a 300 ms delay through failNext, clicks the add button twice in quick succession, and waits for the dialog and for the fixture to settle.

Inspecting the dialog through findChild is not enough. I need to count the visible top-level widgets named poolAddDialog and assert that there is exactly one. I also want to pin the request count for customer/list/simple at 3, which probably means the second press sends no extra fetch. If the page currently opens two forms, the guard in the add handler needs a look as well. The test ends by cancelling the dialog so later tests start clean.